Several dialogs (the action list editor TFormFuncoes, TFormMon, TFormPropriedades and the menu tree name dialogs) each keep their own copy of the same color-scheme handling: they store a scheme code, restyle at once when the content already exists, and otherwise wait until it is built. The copies can drift apart. The behavior should be defined once and shared by all these dialogs, with SetColorScheme and ColorScheme working exactly as they do now.

In TFormFuncoes today, SetColorScheme stores the code in m_colorScheme and calls the private applyColorScheme only if ContentBuilt(). BuildContent calls applyColorScheme at its end. runKind passes m_colorScheme on to the action dialogs it opens, except for ActionScreen. TFormMon, TFormPropriedades and MenuTreeNameDialog repeat the same setter, member and guard almost word for word. The only part that really differs between them is what "apply" paints: the side panel here, the ribbon and labels in the menu tree dialogs.

I'll move the code storage, the getter and the built-or-deferred check into a SchemedLazyWindow template over LazyWindow. Each dialog then overrides a protected virtual ApplyColorScheme. I prefer this to a free helper or a mixin that stores only the int, because the ContentBuilt() guard is the part most likely to drift. TFormFuncoes drops its member and accessors, derives from the new base, and reads ColorScheme() in ApplyColorScheme and in runKind. The Q_PROPERTY in TFormPropriedades and MenuTreeNameDialog has to keep resolving to the inherited accessors. While I'm in this file I'll also route the null-ignoring setters, SetMessageService and SetModalRunner, through a shared ReplaceSeam helper.

Tests should pin down three things. A scheme set before first show takes effect once the content is built. A scheme set after build repaints at once. The scheme still reaches the action dialogs that runKind opens.